When the audio output cannot be written while an item is playing, for example because the output WAV file can grow no further, the player does not handle it cleanly. It should report the failure once, as one line on stderr naming the file and the system's reason, and raise a single error player event. The file should keep only whole frames. The heard position should stay where output stopped, and a later play should resume the item from that point. Without this, a broken output is easy to miss and playback state no longer matches what was actually heard.

The player already reports state changes to handlers as numbered events, and the test `Recorder` listens for events 1 through 4. An output failure gets its own event, 5, so the recorder must also register for 5. Otherwise the test cannot see it and `changes()` cannot show it. I don't know exactly how the output path reacts to a failed write today. It probably ignores the error or keeps the clock running, so the position drifts past what was really written.

To make a write fail partway through playback, I cap the process file size with `setrlimit(RLIMIT_FSIZE)`. Filling a disk or making the directory read-only would not work as well: a read-only directory fails at open time rather than mid-play, and a full disk can't be controlled from a test. Hitting the limit normally raises SIGXFSZ and kills the process, so the test sets that signal to SIG_IGN. The write then fails with "File too large", which is also the text I expect in the log. The limit is 44 + 4·rate + 2 bytes: the header, one second of frames, and half a frame. This makes the failing write a partial one. The output must not keep that torn half frame, so what remains in the file is exactly the counter run {0, rate}.

After the failure I need several things to hold. Stderr must contain exactly one "Audio output: cannot write" line with the quoted path and reason, followed by "Error player event". That means the report happens once, not once per buffer. The change sequence must be {3, 1, 5}, and the player must no longer be playing. `currentTime()` must be identical after another 300 ms of event loop, so the clock does not advance on its own. The position must fall in (0.8, 1.0]: it cannot pass the one second that was written, and it should not lag far behind it.

I restore the original file-size limit before any assertion can fail. An ASSERT that returned early with the limit still set would break every later test that writes files.

Resuming is the other half. Calling `play()` with no argument must continue the same item. When it reaches the end, `finish()` closes the output. The second output file must hold one contiguous run that starts at `llround(stoppedAt · rate)` and ends at 3·rate. This pins down that playback resumes exactly at the kept position, with no gap or overlap, rather than restarting from zero or from wherever the decoder had read ahead.